Accepting a reviewed pair picks players by their position in the listing of dropped players, counted from 1. If the review is made again between the moment the user reads the listing and the moment they choose, the positions can shift, and the accepted choice then writes another player's pair into the rename file. Choices should name dropped players by their source player number, so a choice always means the same player. Refusal messages should show those numbers, and so should the previews and tests that depend on them.

Today AcceptBest takes `lines` and indexes review.dropped[line - 1] after a bounds check. A number outside 1 to dropped.size() is refused with "there is no dropped player N". The `given` map records the line that took each target, and refusals begin with "N: ". Everything hangs on the order of review.dropped, and that order is only stable until the next review. That is the cause of the wrong writes. I could keep positions and check the order has not changed, but the source player number is already on each DroppedPlayer and already names the player uniquely. So I key on that instead.

I will build an unordered_map from sourcePlayer to a pointer into review.dropped, and look each chosen number up in it. A number that names no dropped player is refused with "#N: not a dropped player". That covers a player who is carried and one who sits on no roster. The `given` map now stores the source number, so a duplicate reads "… is already given to #N". Each message tag becomes "#N: " so the numbers match the "#" numbers that the review text already prints. Records follow the order the user chose, not the listing order, so the rename file's append order changes with the choice order.

The header comment and parameter name need updating. The example-league test has to pull the "#N" token out of each listing line instead of the leading position. The review test should pin the new refusals: no candidate, not dropped for a carried or rosterless number, and a repeated number. It should also check that the records come in choice order. The preview dialog's checkboxes probably need to carry the source number in their item data, and a GUI test should check that.